Formatting a server timestamp always goes through a summed double of date plus time and then splits it back into day and millisecond parts. That is needless work in the common case of whole milliseconds on ordinary dates. The common case should take the parts straight from the timestamp. The output must still match the user locale's DateTimeToStr exactly, and the test should cover whole-millisecond times.

Right now ValueFormatter::Timestamp builds one double from FromServerDate and FromServerTime. When both fast paths are on, it hands that double to splitDayCount to get days and ms, and it falls back to FLocale.DateTimeToStr if that fails. When timestamp_time is a multiple of 10 and below 864000000, and the day value is non-negative and under 2^22, the double's last place is smaller than a tenth of a millisecond. So splitting it would only give back the same parts. I can take days from dayValue and ms as timestamp_time / 10 and skip the sum and the split. Anything else keeps the old route. The y > 9999 fallback must rebuild the value itself, since it no longer exists on the fast route.

The test generates random times in tenths of a millisecond, and rarely whole ones except the zero case. So I make every third sample a whole millisecond by trimming timestamp_time % 10. That way the new path gets compared against loc.DateTimeToStr on the same double.